When blokka cannot open a file, it prints only a bare "Cannot open input file." with no reason from the system. It also does not say whether a half-written output was deleted or left behind. Messages should give the system's reason and, where it matters, the output's fate. Two more refusals need their own texts: an output that an earlier input already wrote to, and a temporary output that could not be deleted.

Today ReportText takes only the result code, so all it can print is the fixed text for that code. The engine knows the errno behind a failure, and it also knows whether the output it opened by path was deleted, kept or could not be removed. That information is lost before it reaches the message. I am widening ReportText to take a system error and an OutputFate, giving the window's format in the comment: "Cannot open input file (No such file or directory)." The defaults are 0 and KEPT, so every existing caller stays valid and prints exactly what it prints now. The alternative was a second function or string-building at each call site. Passing the values through keeps the wording in one place.

Zero must mean that no reason is appended. This matters for the same-file refusal, where errno is cleared deliberately. The caller also needs two new constant texts: OUTPUT_TWICE_TEXT for an output claimed by an earlier input, and TEMPORARY_LEFT_TEXT. The implementation needs to append strerror text and the fate phrase. Tests should pin the exact string with and without a reason, and each fate wording.